The AVX-512 plasma-noise kernel walks strips and rows with its own loop and handles each row's last partial group of 32 pixels in its own way: it copies the pixels into a stack buffer and loads the column tables with masks. The AVX2 kernel keeps a separate loop of its own as well. These copies of the iteration logic are tedious to keep in step with the framework's shared strip handling. The kernels should be driven by the common per-strip, per-row walk. Output must stay unchanged for every width, pixel size, bleed setting and variation.

At present noiseRowsAvx512 fills a plain NoiseKernelAvx512 by hand: the table pointers, the D and A constants, SM, the term-2 weight and the 256-entry sampled table. It then branches on bytes per pixel and on bleed to reach noiseStripsAvx512. That function walks StripWalk, builds the strip's NoiseColumns, copies the low 16 bits of the shifted columns into columnIndex, and picks a RowTable instantiation of noiseStripRowsAvx512. That function walks the rows. It sets rowV and optionally fills term3 for each row, runs full 32-pixel blocks, and for the tail memcpys the leftover bytes into a zeroed buffer. The tail block then uses the Full=false path, where the column index and the two halves of u are loaded with a lane mask so the spare lanes read zeros.

I want the kernel to own its state and expose the hooks that the shared driver calls. The constructor takes the NoiseFrame and NoiseKernelState and does the setup that is currently spread through noiseRowsAvx512. beginStrip builds the columns and sets x0, pColumnU, columnIndex and whether the strip uses the row table. beginRow sets rowV and calls fillTerm3 when the row table applies. block<Bpp> handles one 32-pixel step. Variation and AddMode become class template parameters, and Bpp comes from whichever drawStrips instantiation runs. The kernel therefore needs f, state and its own scratch NoiseColumns as members. I still need to check that avx512::drawStrips calls beginStrip, beginRow and block in the order this expects, and that it deals with the tail pixels itself.

The main question is the spare lanes. If the driver hands the kernel a full 32-pixel step at the end of a row, the masked loads go away and intensity always reads 32 column entries from x - x0. So the column tables must be valid for 32 entries past the strip's width. Today NoiseColumns has only 8 spare entries, which matches AVX2's 8-lane groups. I'll widen shifted and u to kStripWidth + 32, make fillNoiseColumns fill 32 extra columns (it already repeats column x0 for them), and size columnIndex the same way. beginStrip then copies x1 - x0 + 32 entries. The spare lanes no longer see zeros but real column values. That is harmless as long as those pixels are discarded, which the driver should guarantee.

I'm not keeping RowTable as a template split across the whole row loop. The kernel keeps a rowTable flag, and block branches on it into pixels<Bpp, true> or pixels<Bpp, false>. The flag is fixed for each strip, so the branch is perfectly predictable, and the inner pixel code stays fully specialised. Keeping a compile-time split would instead force the driver to know about a noise-specific parameter. Full disappears entirely.

The AVX2 kernel gets the same treatment. It becomes templated on Variation, with a constructor, beginStrip, beginRow and a Bpp-templated pixels. It copies sampled into a member array and reads the term-2 weight from Variation instead of a runtime field. Its 8-lane reads are covered by the larger padding. The cstring include is no longer needed in either file. The scalar path doesn't use NoiseColumns, but the first-band cache in NoiseKernelState does. Its larger arrays need a look wherever they are copied or sized.

Tests should compare the AVX-512 and AVX2 output against the scalar pass byte for byte. They should cover widths that are not multiples of 32, widths below 32, both 3 and 4 bytes per pixel, bleed on and off, both variations, and strips on both sides of kNoiseRowTableWidth. They should also check that pixels past the strip's end, and past the frame's last column, are left untouched.